The long-run test of the server daemon fails its resident-memory check when built with AddressSanitizer, even though nothing leaks. Sanitizer builds should pass this test, and the memory bound should still be enforced for normal builds.

The test ServerdLongRun.RoundsOfClientsSignalsAndAutosavesLoseNothing records the daemon's RSS after the first round (rssAfterFirstRound) and at the end (rssAtEnd). It asserts rssAtEnd stays within rssAfterFirstRound plus 2048 KiB. Under AddressSanitizer, freed blocks go into quarantine rather than back to the allocator. So resident memory climbs with every allocation across rounds whether or not anything leaks, and the bound fails for reasons that have nothing to do with the daemon.

I'll put the EXPECT_LE behind a compile-time check of __SANITIZE_ADDRESS__, with a comment explaining why. I'm not widening the bound for ASan, because the growth scales with allocation volume and no fixed slack would be principled. The ASSERT_GT that rssAfterFirstRound is positive stays active so the RSS sampling is still exercised. The printf still reports both figures for manual inspection. Clang also defines this macro alongside __has_feature, so that case is covered too.